The document editor ("Per E-Mail senden" on invoices) calls the invoice-mailing code directly, so the documents layer depends on the mail/report implementation it should not know about. Mailing should instead be supplied by the main program, and the editor should offer the mail entry only when mailing is actually available.

Today TfrmBelege includes exchange/ui/invoicemailaction.h and calls mailInvoices(m_data, …) straight from mailDocument. The print menu adds "Per E-Mail senden" for every btRechnung. That hard link ties the editor to the mailing implementation, which now probably lives under reports/ui. The project already handles printing the same way: TfrmMain installs a DocumentReports object through setDocumentReports and clears it in its destructor. I follow that pattern with a function-valued hook instead of another interface class, because mailing is a single operation. The hook sits next to setDocumentReports and is kept in a function-local static, like installedReports.

TfrmMain installs a lambda that captures this and forwards to mailInvoices(m_data, numbers, parent). It resets the hook to nullptr in the destructor so the static never keeps a dangling capture. The editor shows the menu entry only when invoiceMailer() is set. mailDocument runs only from that entry, so calling the hook there without a further check is fine. Tests should pin that an invoice editor without an installed mailer has no actPerEmailSenden, and that with a stub mailer the action passes the stored invoice number.